When an export over many reports hits errors, the GUI shows an error box for every failed report, one after another, and the user must click through each one before the run can go on. Errors for single reports should instead be gathered and shown together in one box at the end of the run, naming each report that failed. Errors that concern the export command as a whole should still show at once.

Today GuiExportHost::showExportError passes every ExportError straight to showErrorInfo. In a large batch, each report that fails opens its own modal box in the middle of the run. ExportError now carries a report field, which is empty for the command's own errors and holds the report's name for a per-report failure. I branch on that field. An empty report still goes to showErrorInfo at once. A named one goes into a failed_ list as "report: source: description". In exportFinished, after w_.finished(cancelled), I pass the list to reportFailedFiles, the helper that the copy and delete commands also use, and then clear it so the next run starts empty. A cancelled run still shows whatever failed before the cancel.

Because the report's name now leads the message, fetchReport and listTrayFolder should no longer put report.name or trayFolder in front of describe(result), or the name would appear twice. The base ExportHost and the CLI host drop that prefix the same way. A test should check three things: a per-report error opens no box during the run, the end box lists each failed report exactly once with its name, and an error with an empty report still shows at once. It should also check that a second run does not repeat the failures from the first.